The test that swaps A and B at a glide position (SwapAtGlideLeavesTheRenderedAudioInPlace) demands that the audio after the swap match the unswapped twin to 1e-6. That is tighter than the parameters can guarantee. Knobs hold B only as precisely as their normalised ranges allow, and on a skewed range a value can come back a float step or two off, so the test can fail on pure rounding. I want a tolerance that accepts rounding-level differences. The test must still prove it would catch a real mismatch, such as a glide position that is slightly wrong.

Right now the test dices B, sets "glid" to 0.3 and copies the state into a twin. It renders both to confirm they match, calls swapAB on the twin only and checks that glid reads 0.7. It then renders 60 blocks of 256 samples from each and requires a max absolute difference of 1e-6 or less, plus a peak above 1e-3. The 1e-6 bound sits right at float-rounding level. A value on a skewed normalised range may come back a float step or two away from what was stored. So 1e-6 is about the largest difference to expect on a correct swap, not a safe ceiling, and a tiny extra error can trip it.

I'll loosen the bound to 1e-5 and print the peak on failure. Loosening alone would hide real bugs, so I need a negative control that shows the test can still tell a wrong swap apart. I'll make a third twin, "missed", loaded with the same state. It swaps, then sets glid to 0.69, which is 0.01 off the mirrored 0.7. It then calls timerCallback, presumably so the parameter change reaches the engine the same way a UI edit would; I still need to check that timerCallback is callable from the test and does that. Its rendered difference from proc must be above 1e-4. That leaves a clear gap between rounding (1e-5 or less) and a real error.

To keep things tidy I'll load all three processors in one loop and assert that each twin's warm-up render equals proc's. The peak check stays, so silence can't pass trivially. A comment will explain why 1e-5 and not 1e-6.